The watcher and the update agent each read their first command-line argument in their own way and decide separately whether to start hidden. The watcher treats the hidden, auto and restart words as hidden, while the agent checks for its own words. This duplicated parsing can drift apart. Both programs should interpret start arguments through one shared, testable rule.

Today the watcher's main takes QApplication::arguments(), picks the element at index 1 or an empty string, and sets hidden when it equals kArgHidden, kArgAuto or kArgRestart. A comment notes that "rejtve restart" arrives as a single argument. The agent's main does the same lookup and shows its window unless the argument is kArgAutomatic or kArgHidden2. Each program hand-rolls this, so neither rule can be tested without starting the program.

I'll move the parsing into one shared parser that takes which program is starting, because the two programs accept different words. It returns the first argument and a hidden flag. The watcher then passes start.first to FormCreate and shows the form only when start.hidden is false. The agent uses the same pair for AgentSetup and its show decision. Tests should pin down each program's hidden words, the empty-argument case, and the combined "rejtve restart" token. They should also check that the watcher's words do not hide the agent, and the agent's words do not hide the watcher.